The camera simulator cannot currently support end-to-end latency measurements. Live frames carry only the simulated stream clock in their time fields, so a client cannot tell when a frame actually left the camera. I want an opt-in camsim command-line switch, off by default, that makes live frames carry the wall-clock time at which they are sent.

Right now the media loop fills each frame's timestamp and timestampMs from the stream clock and a millisecond value derived from the data set. That is fine for normal simulation, but it means a receiving client has nothing to compare against its own clock. To measure latency, the frame should carry the wall-clock time of its hand-off to the session, taken after encoding, split into whole seconds in timestamp and leftover milliseconds in timestampMs. I will only do this for live frames, not playback, because playback timestamps describe recorded content and have to stay as they are. The stamp should be set before the key-frame encryption step, with wallMs read at that point.

The switch is process-wide, and main parses arguments before any camera starts, so a static Camera::setStampSend backed by an atomic flag is simpler than passing a new field through every camera config. camsim accepts it as --stamp-send, and the usage text and header comment need to list it. A test should check that with the flag set, live frame times match the wall clock within a small margin, and that playback frames and runs without the flag are unchanged.